Two things are missing around the end of a working day. The results save dialog does not open on the results file used last time. After a restart, Ctrl+S should offer that file again, just as the open dialog already returns to the last folder. Also, when the user logs out with the window open, the window should close without putting its exit question to a session that cannot answer it. Its size should still be remembered for next time, the same as after a normal exit. Otherwise a logout either stalls or loses the window's size.

The settings store already carries some things across runs. The folder-window test shows that the open dialog starts in the last folder and that the loupe and label switches are restored after an exit answered with Yes. The geometry tests show that a normal end remembers the window, and that a kill remembers nothing. The results file is not among the remembered items, so Ctrl+S (UserAction::SaveResults) starts from nothing after a restart. I want the chosen results path stored in the same RememberedSettings and handed to the save dialog as its suggestion. A cancelled dialog gives back an empty name, and that should probably not overwrite the stored path. The second session in the test checks only what the dialog offered before its cancel, so it does not depend on this.

The logout case is the harder one. Closing the window probably goes through the same path as Esci_Click, which asks its question. At a session end nobody answers, and the window's size is probably saved only on the Yes branch. I don't want to drop the question for ordinary closes. I also don't want geometry saved on every resize, because the maximised-then-killed test expects nothing to be remembered when there is no normal end. So the window's session needs a way to be told that the session is ending, which I'll call PrepareForSessionEnd. After that call, the next close is accepted without a dialog and goes through the same remembering step as a normal exit.

I'm extending the existing folder test rather than writing a new one. In the first session it saves to misure.txt. In the second it checks that the save dialog offers exactly that path. The new geometry test shows the window and resizes it to 760 by 610. It then prepares for the session end and checks three things: close() returns true, no dialog was shown, and a fresh Form1 built on the same settings file comes up at that size.